A project's skills live under its .vesko/skills folder and come with the project. Today a SKILL.md there, or its skill folder, can be a link to a file elsewhere, such as one of the user's own files. That file is then offered in the skill list and its body is handed to the model, although the read tools would have to ask before reading it. A project skill that resolves outside the project should be neither listed nor loaded, just as project commands and memory files are now treated. User and plugin skills should behave as before.

Today `load_skills` builds the project place as `utf8_path(root) / ".vesko"` and passes `skill_file(project, skill)` straight to `read_skill_body`. `list_skill_dir` accepts any directory entry whose SKILL.md passes `fs::is_regular_file`, which follows links. The name check rejects empty names, ".", ".." and separators, but nothing checks where the file finally resolves. A link at either level therefore reaches outside the project. Commands and memory now get a `resolves_inside` check against the project root, and skills should match them.

For loading, I'll move the project lookup into a small helper, `read_project_skill`. It takes `root` as the base, or "." when `root` is empty, so the check always has a real folder to compare against. It builds the skill path under base/.vesko and returns nullopt unless `agent_defs::resolves_inside(file, base)` holds. When a project skill is refused, the lookup goes on to the user's skill of the same name, as it would if the project had none. That fits, because the user's own folder is theirs to read. For listing, `list_skill_dir` only gets the folder and a source string. For "project" that folder is <root>/.vesko/skills, so two `parent_path` calls give the root. This mirrors `counts_in_scope` for commands. It probably depends on the folder being passed without a trailing separator, and the callers still need a look to confirm that. A link that stays inside the project still counts.

Tests should cover a project SKILL.md linked to a file outside the root, and a skill folder that is itself such a link. Each should be missing from the list, and loading it should return nothing or fall back to a user skill of the same name. A link inside the project should still list and load, and user-scope skills should be unaffected.